The serial-port sources don't follow the formatting the rest of the project uses. Case labels carry their return on the same line, access specifiers sit flush left, short loops and function bodies are squeezed onto one line, and long expressions wrap by hand-alignment. Running the formatter over these files produces a large, noisy diff, which buries real changes in reviews. I want the Qt serial line code and the serial front end brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The Qt-backed serial line file has a lot of compact hand formatting. In `rsCode` and `parityOf`, every `case` puts its `return` on the same line. The `QtLine` class has `public:` and `private:` at column zero. In `OpenDeviceLine`, the chain of `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` calls joined by `&&` is aligned under the first call after `const bool ok =`. In the front-end file, `ResetSerialBindings` and `CloseAllPorts` have single-line range-for loops. `NumberDevice` is a one-line function, and the `OpenDeviceLine` call in `OpenComConfig` wraps its last argument onto a second, aligned line. None of this matches what the formatter emits, so every touch of these files drags in unrelated whitespace churn.

My plan is to apply the formatter's output as-is rather than hand-tune individual spots. If I adjust by hand, the next formatter run will probably disagree somewhere and the churn comes back. Taking the tool's result means a later pass leaves these files untouched. That means case bodies on their own lines, access specifiers indented by two, loop bodies and short function bodies broken out, and long expressions broken after the `=` and indented as a block. The `OpenDeviceLine` call in `OpenComConfig` ends up on one continuation line after `p->line =`.

The main risk in a pure reformat is silently changing meaning, so I need to check the control flow carefully. In `rsCode`, `PermissionError` has no body and must still fall through to `OpenError`, giving `RS_CANNOT_OPEN_PORT`. `UnsupportedOperationError`, `ReadError` and `WriteError` must still fall through to `ResourceError`, giving `RS_UNKNOWN_IO_ERROR`. When I split the returns onto their own lines, I have to keep those empty labels empty and in the same order. The `default` branches of both switches must still return `RS_UNKNOWN_SYS_ERROR` and `NoParity`.

In the `ok` chain, the order of the setter calls matters because `&&` short-circuits. If an early setter fails, the later ones are skipped and `errorString()` reflects the first failure. Reflowing must keep the calls in the same sequence and the same operators. Nothing else is touched: the `std::clamp(s.dataBits, 5, 8)` bound, the `stopBits == 2` test, and the choice of `NoFlowControl` all stay exactly as they are. The loop bodies in the front-end file still just call `closePort(p)` for each entry. `NumberDevice` still only assigns the device string.

Other files in the serial area may have the same style drift. I'd run the formatter across that whole directory rather than stop at these two, and look at the result for anything that isn't whitespace. If the project has a format check in CI, it probably needs to cover these files so they don't drift again. That still needs a look.

For verification, there's no new behaviour to test. What I want is proof that the code is unchanged. The build should be clean, and the existing serial tests should pass unmodified. Any test mapping `QSerialPort` errors to run-time codes should still see the fall-through groupings above. Running the formatter a second time over the result should produce no changes, and that is the property worth pinning in a check so the files stay formatted.